The lossless JPEG test file defines its own private helper that pulls a JPEG's APPn and comment segments out of a file. Other test files now need the same check, for example to compare piece markers with the source's. Today they would each need their own copy. The helper should live once in the shared test support code, and every test should use that one copy.

Right now the lossless test's anonymous namespace holds a function named Segments. It walks a JPEG's marker segments starting after the two SOI bytes. At each step it reads the marker byte and the big-endian length, stops at the first SOS (0xDA), and concatenates every whole segment whose marker matches the code. PiecesKeepTheMarkersAndCmyk uses it to check that the XMP, ICC profile and comment segments of left.jpg and right.jpg match those of the original. The shared test support now declares and defines JpegSegments with exactly the same walk, so the local copy has become a duplicate. The simplest step is to delete it and call the shared function, leaving the test's logic as it is.

The behaviour should not change. The shared version keeps the loop bound of at + 4 <= size, the stop at 0xDA, and whole segments in order, so the assertions compare the same bytes as before. I do need to check that the test file already includes the support header where JpegSegments is declared, probably the same one that supplies ReadFile and PictureFolderTest. This file gets no new test; the existing one is the check that the move kept its meaning.